Fetching an offer picture while the offers are being chosen blocks the main loop's thread, so the window freezes until the picture arrives or times out. The loop should keep running during that wait, and any answer arriving after the time-out should be thrown away.

Today fetchNow calls fetchPicture directly on the main loop's thread, with the time-out clamped to what is left of the foreground budget. Nothing else runs until the request finishes, so a slow or stalled server freezes the window for the whole bound. I want the request on a worker via http_.runInBackground while the calling thread calls loop_.processPending() in a short wait loop. I keep this a blocking call from the caller's side rather than turning it into fetchLater, because the interface contract is still "returns once arrived or failed". The result lives in a shared Pending struct with a mutex and condition variable that the worker owns a share of. If the deadline passes first, I return "no picture within the time allowed" and the worker's late write lands in an orphaned struct and is dropped.

Edge cases: runInBackground can refuse when the context is closing, so I report that instead of waiting. spent_ must still grow by the real elapsed time. The header comments on the source and on fetchNow need updating. A test should stall the server, post a task, and check that the task ran, that fetchNow returned nothing, and that the error is non-empty once the 300 ms budget runs out.